Several places (training, tuning, export, predict, image plotting) each keep their own routine for replacing a file whole, and they disagree: some flush to disk and some do not, they name their temporaries differently, and they clean up differently on failure. The training setup is also one long function that is hard to follow, and the trainer's tuning numbers are bare literals. The auto-optimizer iteration threshold is repeated in the tuner and can drift. I want one consistent way to write run files, a setup that reads as ordered steps, and these numbers named once and explained. Training behaviour must not change.

Today the trainer's setup() does everything in one body. It configures threads and the seed, then validates options and sets epochs. It rebuilds the head for the data's classes, builds the train and val loaders, and creates the run folder with args.yaml and labels.jpg. It then picks the loss names, computes accumulate, builds the optimizer and the EMA copy, restores a resumed run, and computes warmup_iters. Files in the run folder go through a local write_run_file. That helper writes a ".tmp" with an ofstream, flushes it, removes the temporary if the write fails and renames it over the target, with no fsync. The tuner's write_atomically does fsync and retries writes on EINTR. Export uses mkstemp and fchmod. Predict and the image writer each have their own variant.

The cause is plain duplication. Every caller wrote its own atomic replace, so the guarantees differ by caller. A crash during results.csv may lose more than the same crash during a tune file. The auto-optimizer threshold of 10000 iterations appears in both build_optimizer and resolve_auto_optimizer, and the two must agree. The EMA decay 0.9999, its 2000-update ramp and the grad-clip norm of 10.0 sit unexplained inside expressions.

I want one shared writer, write_text_atomic, reached through the metrics header, and the trainer, tuner, export and predict should all call it. The image writer goes through the files layer's write_atomically. I will not extend one of the local helpers, because that keeps the per-file copies alive. I still need to check that the shared routine is at least as careful as the strictest helper it replaces, meaning fsync and EINTR handling, or the tuner and export lose something. The numbers become named constants with a comment on what they mean: about the last 10,000 steps averaged, and outlier batches held to an ordinary step's size. The values stay exactly the same. The iteration threshold becomes a single shared constant that both the trainer and the tuner read.

Splitting setup() into check_options, fit_model_to_data, build_loaders, create_run_folder, build_ema and restore_resumed_run is mostly about ordering, and the order carries the edge cases. Loaders must come before the run folder, so a dataset that cannot be trained on leaves nothing that looks like a run. build_loaders sets batches, which warmup_iters needs at the end. accumulate must be set before build_optimizer. The resume restore needs the optimizer, because it loads optimizer state. It needs the EMA built, because it sets ema_updates. It needs save_dir, because it reads results.csv from there. Threads and the seed still come first. check_options still sets epochs, which the resume log message depends on. Each step that reads options_ keeps its own reference to it, and only the mutating steps take it non-const.

Beyond this file, the header needs the new private declarations in order, with a note that setup() runs them in that sequence. The per-file helpers in the tuner, export, predict and plotting code go away, and each caller includes the header that provides the shared writer.

Tests should pin down the behaviour that must not move. A bad dataset must still fail before any run folder exists. A resume must restore the start epoch, best fitness, EMA update count and the earlier results.csv rows, and a finished checkpoint must still be refused. The auto optimizer must pick SGD on the same side of the threshold in both training and tuning. EMA decay must follow the same curve. The written args.yaml and results.csv must match earlier output, with no temporary left behind after a successful write.